The JSON export of kinetic fits does not say when a curve's fit left a rate parameter stuck at a limit. The KD text it writes also ignores the configured rate upper limit, so a KD computed from a pinned rate reads like a real result. The export should say, per curve, which rates hit a limit, and its KD text should agree with what the kinetics table shows.

Right now AddKinetics writes, for each curve, its params, res_sd, the kd_text from KineticKDText(r, form.KineticsNoUnits), and the flow cell's status text. Nothing in the record says which parameters ended at a limit. Elsewhere, KineticKDText now takes the rate upper limit from form.KineticFitControl. The table, KineticKDTexts, the insets and the printed report already pass it, so the export is the one caller that still leaves it out. I'll pass form.KineticFitControl.rateUpperLimit there as well so all five agree.

For the new field I could parse the limit notes out of the status string, but that status belongs to the whole flow cell. I want the curve's own answer, and in a form a script can use. So I call RatesAtLimits on e.Kinetics with a single-element span holding just this curve's raw index. I map each returned slot to a name through names[limit.slot - ksKm], the same way params is keyed, and emit "at_limit" as an array that is always present and empty when nothing hit a limit. A test should cover a curve with a rate at the limit, where at_limit lists it and kd_text matches the table, and a clean curve, where at_limit is an empty array.